Key bindings are indexed by bare 1-based numbers, with a dead slot 0 and literals like 1..2 and 1..5 repeated in every loop. Nothing ties an index to a player or an action, so off-by-one slips and swapped indices go unnoticed. The key-binding screen should read slots in terms of named actions and players and keep its labels and captured keys exactly as they are.

This key screen file keeps a C array of action names with an empty first entry, so it can be indexed directly by the action numbers 1..5. bindingOfSlot maps the screen slots 1..10 by hand: slots up to 5 go to keyBindings[1][slot] and the rest to keyBindings[2][slot - 5]. buildLabels repeats the same split to pick a label text. Bindings are now held per player as PerAction<int> and indexed by Action, with playerIndex turning a player number into a position, so raw integer indexing no longer fits. I make actionTexts a PerAction<const char*> without the blank entry. I add one helper, actionOfSlot, which takes slot - 1 modulo actionCount and picks from allActions. Both the binding lookup and the label loop then use it, so the slot-to-action rule is written in one place. The player comes from slot <= actionCount passed to playerIndex. rowY keeps its literal 5 split and pixel offsets, since those are screen layout, not action counts.

The edge cases are slot 5 and slot 6. Slot 5 must give player 1 and the speed toggle, and slot 6 must give player 2 and move left. The modulo handles this only if allActions is listed in screen order, so I need to check that order. The tests should pin down that each captured slot lands on the expected player and action, and that label text is unchanged for all ten rows.